The module-path and system-folder helpers each carry their own identical loop that lowercases a wide string character by character. Fold that repetition into one place so the two cannot drift apart, keeping both helpers' results exactly as they are today.

Right now LowerCasePathOf fills a MAX_PATH buffer from GetModuleFileNameW, and LowerCaseSystemFolder fills one from GetSystemDirectoryW. Each then copies the buffer into a std::wstring and runs the same std::towlower loop over it. The system-folder helper also appends a trailing backslash. The duplication is small, but any change to how case folding works would have to be made twice. I'll pull the loop into a helper in the anonymous namespace that takes the string by value, lowers it in place and returns it.

Both callers then become one-liners. Passing the raw wchar_t array builds the std::wstring implicitly, exactly as the old copy did. The backslash stays appended after lowering, which gives the same result as before. Behavior should be identical, including for empty or truncated buffers. Existing tests that compare module paths against the system folder should pass unchanged.